The encoded-network tests build two near-identical two-LUT networks in two separate tests: one checks the words, the function and the output phase, the other checks decoding into gates and the refused decodings. The overlap makes the suite longer and harder to read, and neither network covers everything. A folded output inversion is decoded but never checked word by word. I want one test on one small network, with a tied input, an open input and an inverted output, that covers encoding, phase, decoding and the decoding refusals. Coverage must not be lost.

Today `EncodesCodesConstantsAndPhases` builds l0 = a & b over four inputs, with one tied to VCC and one left open, and l1 = l0 ^ c. It checks a selection of words, the reference function 0x78, and that output phase false complements only the last mask. A separate test, `DecodesIntoGatesWithArrivalsAndRefusesBadNetworks`, builds another pair of LUTs: an XOR, then a three-input LUT with a tied input and an inverted output. It decodes that pair, compares the result against the cone table of the original, checks arrivals of 1 and 2, and runs the refusals. The two fixtures differ only in detail, so the decode half can move onto the first network if I give l1 an inverted output.

With `set_invert` on l1's output, the encoder folds the inversion into the mask. The last mask, word 13, becomes 0x9 instead of 0x6, and the network computes NOT((x0 & x1) ^ x2), which is 0x87. The negative-phase encoding now complements 0x9 back to 0x6, so that expectation flips. I add word 13 to the list of checked words. That way the folded inversion is pinned as a word, which neither test did before. The codes stay the same: a=3, b=4, VCC=1, open=2, then 2, 2, and for LUT 1 the values 6 and 5. The word count stays at 20.

For decoding, I set the fan-in arrivals to 0. A null name must still raise the "name != nullptr" internal error. Decoding with a real name must give two nodes, with the root last. The old test compared the decoded cone against `kavu_cone_01tbl` of l1. I compare against the literal 0x87 instead, which ties the decoded gates to the same value the reference evaluator gave for the encoding. It is stricter and reads more directly. The default delay model should still give one arrival unit per LUT level, so 1 and 2. Then `delete_synthesized_nodes` cleans up.

The refusals carry over unchanged in meaning. Two fan-ins instead of three fail "subnet_fanins.size() == num_fanins". A copy with word 2 + 3 set to 99 is a code for LUT 0's first input that points past the network. It must fail "code < order", and `nodes` must stay empty, which shows the check happens before any gate is made. An empty `KAVU_ENCNET(0)` decodes to nullptr even with a null name. This network uses `px.first(3)` from a four-pin fixture rather than `px.fanins`, so I pass that same `fanins` vector everywhere.

One thing I lose is the old l1 shape, a three-input LUT with a null input. The VCC tie is still exercised through l0, and the open input through l0's fourth pin, so the constant codes stay covered. I think that is acceptable. I also rename the test to describe both halves, and add a header comment listing what it checks. The refusal test that follows is untouched.

The test should pin down the full word list including the folded mask, the function 0x87 through both the reference evaluator and the decoded gates, the 0x6 negative-phase mask, the per-level arrivals, and each refusal message. It should also confirm that a refused decode leaves no nodes behind.